The time line on the final score screen reads "1 turns" when the game ends one turn after the first stardate. That is also the case for other count texts elsewhere. A text that prints a count should use its singular form for a count of one, so that it reads naturally.

In Score_Lines the time-score line is built with std::snprintf straight from Q_Message(QS_TIME_SCORE), with the integer stardate minus FIRST_STARDATE as the value. Nothing chooses a form by count, so a count of one gets the plural wording. The route-range label and the officer offer text have the same problem. They are being moved onto a shared helper that picks the singular or plural form from the count and checks the conversions. I use the same helper here so every count text goes through one path. I do not add special handling for one in this function.

I compute the turn count once and pass it twice, once to choose the form and once as the printed value. I pass "%d" for both expected conversions, which matches the single integer the text takes. The file then needs the text_formats header. The population line and the other score lines do not print counts of this kind, so they stay as they are. A test should check that QS_TIME_SCORE's form for one is singular. An English-texts test that walks every count text probably covers this, since QS_TIME_SCORE is not on its exclusion list.